The interpreter has two execution paths, the plain one and the compiled form, but they are tangled together. Plain-path helpers such as the `end` handler, the statement loop, the compare handler and its condition test each check the global compiled-form flag and jump into compiled code partway through. Class instantiation also copies the block setup so it can run the compiled loop itself. This makes the plain path hard to trust as a reference. The mode should be chosen once, where a block starts, so each path runs entirely on its own, and both modes must keep behaving exactly as they do now.

Right now `run_block` always calls `run_pass`, and the compiled form is reached from inside plain functions. `run_statements` checks `g_compiled_form` and sends the work to `run_worded_statements`. `run_end` calls `end_with_value` when the flag is set. `holds` calls `compiled_truth`, and `run_compare` jumps to `run_compiled_compare_body`. `instantiate` does not call `run_block` at all when the flag is set. Instead it repeats `check_stack_depth` and the `Run` setup and then calls `run_compiled_pass` itself. So every plain helper carries a branch that only matters in the other mode, and the block setup lives in two places.

I want `run_block` to make the choice: `run_compiled_pass` when `g_compiled_form` is set, `run_pass` otherwise. Once that holds, the plain helpers can drop their flag checks. `run_statements` becomes a plain call to `run_every_statement`. `run_end` always evaluates its value with `evaluate_token`. `holds` always evaluates and tests `integer_of`. `run_compare` always builds a block table and runs the body through `run_block`. `holds` is then a plain-path function with no fast branch, so it no longer needs to be forced inline. `instantiate` can simply call `run_block(*body, &call_table, &members)`. Its tables are never null, so `run_block` keeps using them instead of its local ones, and the stack-depth check happens there once.

I could instead keep these per-function checks and put them behind one helper. That would still mix the two paths and still cost a branch on every statement loop, `end` with a value and compare in plain mode. Deciding once per block matches the way the compiled form already works: it has its own plans for `end` with a value (`end_with_compiled`) and for a complete compare (`run_planned_compare`). I'll leave comments at `run_end`, `run_compare` and `holds` saying the compiled form handles these through its own plans. I'll also note in the header that `run_statements` is the plain loop and `run_worded_statements` is the compiled one.

The risk is any compiled-form statement that still lands in a plain handler. After this change such a statement would be evaluated the plain way, with no compiled shortcut. I need to check that `run_worded_statements` and the statement plans cover `end` with a value and every well-formed compare. A malformed compare still throws through `require_operands` before `holds` is reached. I also need to check whether `end_with_value` still has any callers. If not, it should go.

There is also a small repeated pattern to clean up. The test "the expression is single, so read it in place with `variable_or_constant`" appears in `end_with_compiled`, in `value_in_place` and in the callee lookup in `call_function_into`. I'll make it one inline function, `single_in_place`, next to `variable_or_constant`. It takes the `CompiledExpression` and the view, and it returns nullptr for anything that is not a lone variable or constant. `assign_compiled` and `run_path_assignment` call it directly, and `value_in_place` goes away.

Tests should run the same programs in both modes and check that they give the same results. They should cover `end` with and without a value, including an `end` nested inside a compare so it propagates out. They should cover compares whose condition is true and false, and class instantiation that fills in members and reaches the recursion limit. They should also cover assignments and updates, to names and to attribute paths, from a single variable, a constant and a full expression. Calls whose callee is a plain variable should be checked too.